The code has two copies of the same UTF-8 encoder. One is a private helper in the text-run code that feeds Pango layouts. The other is a private helper in the pal text conversion code. They must stay byte-for-byte identical, and nothing enforces that. There should be one shared encoder that both places use. The layout side must keep turning control characters into blanks so that Pango's layout does not break.

Right now `runText` calls a local `appendUtf8`. That helper first maps anything below 0x20, and 0x7F, to a space. It then replaces surrogates and values above 0x10FFFF with U+FFFD, and encodes the result as one to four bytes. The pal text module has its own anonymous-namespace `appendUtf8` with the same encoding steps. Its replacement check goes through `isScalar` and `kReplacement`, and it does no control-character mapping. I want the conversion module to own the encoder. So I am moving its copy out of the anonymous namespace and declaring `pal::text::appendUtf8` in the header, with a comment saying surrogates and values past U+10FFFF become U+FFFD.

The control-character rule belongs only to the layout caller. It exists because Pango chokes on those characters, and the platform draws them as blanks anyway. So I am keeping that mapping in `runText` and applying it before calling the shared function, with a comment explaining why. I am not adding a flag to the shared encoder, because that would push a Pango concern into general conversion code.

The order of the two rules does not matter: control characters are never surrogates or out-of-range values. The entry in `offsets` is still pushed before each append, so byte offsets stay correct. A test should check that tab, NUL and DEL come out as single spaces with the right offsets. It should also check that a lone surrogate `wchar_t` becomes the three-byte U+FFFD, and that ASCII and BMP text round-trip unchanged.